The synthetic scene can only place darts stuck in the board: every dart's tip sits on the board face at z = 0. To test how the detector handles a hand or a dart held in front of the board, the scene needs darts whose tip hangs some distance out from the board.

Right now `Dart` stores only a 2D `tip_mm`. `tip()` always returns z = 0. `along()` in the rendering code builds each axis point from `tip_mm` plus `mm * direction`, so its z is just `mm * direction[2]`. That makes every dart a stuck dart. A dart in the air needs an offset from the board face. Since the axis runs toward negative z (toward the thrower), that offset is a negative z added to the tip and to every point along the axis.

I'll add a `height_mm` field that defaults to 0, so existing darts and tests keep their geometry exactly. `tip()` and `along()` then both use `-height_mm` as the base z. I could have switched `tip_mm` to a 3D point instead. That would have touched every place that builds a dart, while a separate height leaves them alone.

`flightEnd()` goes through `along()`, so it follows automatically. The projection and drawing code probably needs a check that nothing else assumes z = 0 at the tip. A test should show that a raised dart's tip and flight end move by `-height_mm` in z, and that a dart with height 0 is unchanged.